Task runner: screens should be registered by their own kind. Opening a tab whose task kind has no screen fails silently; the learner gets no feedback. Screens also cannot reach the program's dictionary look-up or printing. Today each screen is registered under a kind string the caller types in, which can drift from what the screen itself is. Wanted: a screen is registered by what it reports about itself, task kinds are matched through the shared table of exercise kinds, and a missing screen shows the learner a message. Screens' word look-ups and print requests should be forwarded to the program.

At present, add_screen takes a kind string plus the screen and stores the screen under that string. screen_for looks up task.kind directly in m_screens. When go_to_tab finds no screen, it simply returns after closing the current task. The links the runner gives a screen cover tabs, leave, media, glossary and dictionary. They do not cover look_up or print, even though TaskScreen::Links now has both. The setter is also called set_links now, where the runner still uses setLinks.

Each TaskScreen now carries an ExerciseKind, so I key m_screens by screen.kind().code. In screen_for I resolve the task's kind string through exercise_kind_for_task. If there is no row, I treat it the same as a missing screen, not as an error, which keeps go_to_tab's single null check. I could keep the caller-supplied string, but then the runner and the screen have two sources of truth, and task kinds might not match the codes one-to-one. Going through the table removes both problems. For the missing-screen case I call m_links.show_message with kScreenNotAvailableMessage, guarded like the other optional links. The new look_up and print links forward to m_links only when they are set, so a runner built without them stays harmless.

The test fixture needs changing. It has to register with add_screen(mc) and add_screen(tf), and it has to record messages, look-ups and prints. A PrintingScreen of kind "WP" can check that print_document reaches the runner's print link. Tests should pin down three things. A tab whose kind has no registered screen produces exactly one message and leaves nothing open. A right-clicked instruction word reaches look_up with its mode. The right screen opens for the MC and TF tasks.